A test file for pack insertion journaling has lines that run past the project's column limit. These are the RecordingJournal constructor and several entries in the table of cases in the test that checks that only changed entries are written and recorded. The formatter flags them, which adds noise to format checks and to reviews. The wanted result is that the file conforms to the project's formatting style. No test behaviour or expectation should change, so the cases still cover the same inputs and recorded areas.

The RecordingJournal constructor puts the explicit signature and its member initializer list, which initializes pack_ and original_ from ReadFile(pack_), on one long line. In OnlyEntriesThatChangeAreWrittenAndRecorded, three entries of the cases array are too long to fit: "one shorter", "equal prefix, shorter" and "all changed". The "equal prefix, shorter" entry is already split, but not the way the formatter would split it. Each entry holds a description, three strings, a braced list of expected areas, and two counts. The shorter entries, "all equal" and "one changed", fit on one line and stay as they are.

I am making this a pure formatting fix and writing the lines the way the formatter lays them out. The constructor's initializer list moves to its own continuation line. Each overlong aggregate puts one field per line, with the braced list of areas kept whole on one line. I could try to shorten names or restructure the table to avoid the wrapping, but that would touch semantics for no gain, and the formatter would still dictate where lines break. Keeping the output identical to the formatter's means a later run leaves the file unchanged.

Nothing else needs to change. The values have to stay exactly the same: the strings, the area lists with their offsets and sizes, the test::U32 size fields, and the trailing counts 1 and 2, and 3 and 0. The existing test must pass unchanged, since no new behaviour needs to be pinned down.